The editor has no autosave: if it crashes or the machine goes down, every edit since the last save is gone. It should quietly write the module in the background every few seconds, but only when something has actually changed. It should also rewrite the picture only when that differs from the module's own file, because images are large.

The autosave needs a cheap way to tell whether anything happened since its last write. `EditHistory` today tracks only an index into its actions, a clean index and the merge flag. Comparing `index()` does not work. An undo followed by a new step can land on the same index with different content, and a merge changes state without moving the index at all. So I am adding a monotonic counter, `revision()`, bumped on every apply (merged or not), undo, redo and clear. A value seen before then reliably means no change. The picture is the expensive part, so there is a second counter, `pictureRevision()`, which moves only when the action touched the image.

For that, `EditAction` gets a virtual `changesPicture()` that defaults to false. The whole-image swap and the unit image edits override it to return true. `CompoundEdit` answers true if any of its parts do. A private `changed(action)` keeps the bumping in one place for apply, undo and redo.

`clear()` bumps only `m_revision`. The document records the picture revision right after it loads or writes, so that is enough. No-op actions return early in `apply` and must not bump anything.

Tests should check several things:
- every operation moves `revision()`, including a merge into the previous step
- an edit that is not a picture edit leaves `pictureRevision()` unchanged
- undoing a picture edit does bump it
- a compound edit containing an image part counts as a picture change